Fonts exported as C headers get a C identifier taken from the font name. A font named "clock", "delay", "Serial" or "HIGH" then produces an identifier that clashes with a name from the C or C++ standard library, avr-libc or the Arduino core. The header fails to compile next to those headers, or gets mangled by a macro. The same thing happens when a user passes such a name with --name, and the only error they get is a vague "not a name a C compiler takes". Names derived from fonts should avoid these clashes. A name the user rejects should come with a message saying what is wrong and suggesting an alternative.

Today fromFontName cleans the font name into letters, digits and underscores. It prefixes "Font" when the result is empty, starts with a digit, or is a C/C++ keyword. isValid is a yes/no check. It rejects empty names, names starting with a digit, keywords, names starting with "__" or with "_" plus an uppercase letter, and any character outside ASCII letters, digits and underscore. Nothing looks at the names the libraries already use. So a font called "clock" becomes the identifier clock, which collides with clock() from time.h. An all-caps name like HIGH or A0 gets expanded by a macro before the compiler sees it. The exporter's only message is a generic one.

I want one rule used on both paths. An identifier is taken if it has no lowercase ASCII letter, because that is the shape of library macros (HIGH, A0, PORTB, LED_BUILTIN). It is also taken if a lookup of known names finds it in the standard library, avr-libc or the Arduino core. I use a LibraryNames::find returning which library it belongs to, and that lookup needs to exist alongside this file. Treating every all-caps name as a macro is broader than a list, but no list of macros will ever be complete, and appending a suffix costs little. For generated names I append "Font" rather than prefix it, so "clock" becomes "clockFont" and stays readable. The existing prefix step for digits and keywords stays as it is. The append runs after it, but a name that was already prefixed always has the small letters of "Font", so it gets a suffix only if the lookup finds it.

For user-given names I replace isValid with problem(), which returns an empty string when the name is acceptable and a translated explanation otherwise. The checks run in a fixed order: empty, bad characters or leading digit, keyword, leading underscore, no lowercase letter, library name. The last two suggest identifier + "Font". I tighten the underscore rule to any leading "_", since names like "_font" are reserved at file scope and there is no reason to allow them. Every value of the enum is handled in the switch, so the message always names the library. tr() goes through QCoreApplication::translate with a "CIdentifier" context, because this namespace-level code has no QObject.

FontExporter::encode has to call problem() and pass its text through instead of building its own message. The convert tool's failure texts change to match. Anything else that calls isValid needs a look, because that function goes away.

Tests should pin down the exact messages for clock, delay, strcpy_P, HIGH, _font and 5x7 through the convert tool. Alongside that, a compile test exports fonts named after library functions, objects, types and macros, plus names like "clock.pxro" and "Serial 16". It includes both headers with time.h, stdlib.h, string.h, math.h, avr/pgmspace.h and Arduino.h, and builds them as C with avr-gcc and as C++ with avr-g++.